The solar-data server can't be chosen anywhere in the options dialog, so anyone who needs a different source for published solar indices is stuck with the default. They should be able to type a server on the preferences page, leaving it empty to mean the default. A bad address should be refused on Save with a clear message.

Today the options dialog only carries the solar fill-on-open checkbox, and MainWindow::OptionsClick reads and writes the solar preferences around it. The server address stored in those preferences as baseUrl has no field in the UI, so it can't be changed. I'll add a ValidatedEdit named "SolarServerEdit" on the preferences page, with setSolarServer and solarServer accessors, and an empty string standing for the default server.

Validation belongs to the solar code (CheckSolarServerAddress), not to the dialog. So rather than have the dialog know the address rules, I'll let the caller hand in a std::function that returns an error string. Save refuses when that string is non-empty and otherwise proceeds. When no check is set, Save should accept anything. The caller stores the normalised address the check yields. A test should confirm that an invalid address blocks Save and shows the returned message, that an empty field saves, that the dialog with no check set accepts, and that the value round-trips through set and get.